When a long article has its formatting applied, nearly every line changes format. The pane then stalls while it lays out the whole document in one go. The visible part should appear promptly and the rest should follow while the window keeps taking input. The view should also stay where the reader was.

Today a formatting pass goes through the ordinary bulk edit, BeginBulkEdit/EndBulkEdit. That gives one edit block and one undo step, but when endEditBlock runs the document relayouts every touched block at once. On top of that, ContentsChange gets a notification for each format change with removed == added, and it may compare up to 4096 characters of text against the cache each time, even though no text has changed. I want a format-only batch on the pane interface. By default it falls back to a plain bulk edit, so other panes keep working. This pane overrides it. At the outermost level only, it records the position at the top of the view and the current page size. It then sets the page size to zero so that layout is idle during the batch.

At the end, if the depth is exactly one and we hold the layout, I restore the page size. Then I force layout of the block that was at the top, and hit-test about two viewport heights past the saved scroll. That way, setting the scroll bar back to FBulkScroll lands on laid-out text, and the rest of the document lays out lazily afterwards. Nested calls just delegate to the ordinary bulk edit. While FFormatOnly is set, ContentsChange skips its check when removed == added and the cache is valid. Our own text edits invalidate the cache first, so this is fine. A test should check that the scroll position and the cached text survive a format-only batch.